Character variables in the generated C are only pointers with no storage behind them, so callers must supply their own buffers before a cycle runs. The generated code should own fixed storage for them, including the character locals that a task function offers.

Once the task function's character locals tc1 and tc2 become arrays rather than pointers, the Latch1SplitsEveryThousandInputs test breaks. Its later block is written into f_code and assigns "tc1 = tc2". That text exercises every local a task function offers, to check that such a block ends up in the last split function. In C an array cannot be assigned as a whole, so the generated code would probably no longer compile. The other locals stay untouched: tt1, ioflag, tuc1, the pointers, ts1 and tus1. The run-time tests elsewhere follow the same idea, reading mr_c[1] as storage instead of pointing it at a static buffer.

I write "tc1[0] = tc2[0]" rather than a strcpy. It still names both locals, so the check that they are declared in the last split function keeps its meaning. It also needs no extra header in the generated file and copies nothing past the buffer. The test should keep pinning that this block lands in the last split function and that the split code builds. The generator's declarations of tc1 and tc2 probably need a look to confirm their size.